Notes copied into the VitePress site can still trigger VitePress's own syntax. An `<!-- @include: … -->` comment, even inside code or front matter, pulls another file's contents into the page. A `<<<` snippet line does the same. A `{…}` attribute list can add attributes to an element. Alert titles and fence info strings go into the HTML unescaped. A note should appear as exactly the text its author wrote and should never reach files or add markup. Plain heading ids like `{#titulo}` and container options like `{open}` must keep working.

As far as I can tell, rewrite_wiki_page already handles HTML. Stray "<" is escaped through escape_stray_lt, and the script-running parts of tags are stripped, which ScriptInPagesTest covers. It knows nothing about VitePress's markdown extensions. VitePress resolves includes before markdown parsing, so they match inside fences and front matter as well. Its pattern allows any JavaScript whitespace between "<!--" and "@include", including a no-break space. I want a pass over the whole text that puts a U+2060 word joiner directly after every "<!--" followed by optional whitespace and "@include". That defeats the match and looks the same on the page. To match VitePress's "\s" I need a UTF-8 whitespace check, js_space_length, that covers NBSP, U+2000 to U+200A, the BOM and the rest. Ordinary comments such as "<!-- nada -->" stay as they are.

The other constructs only matter in prose. A "<<<" that starts a line, including one inside a blockquote, becomes entities. For a "{…}" that has a closing "}" outside code, I could escape every one, but that would break heading ids and container options. So is_plain_attribute_list keeps a single "#id", ".class" or bare name and rejects names starting with "on" and "v-" names other than v-pre. A brace with no closing "}" stays literal. Escaping the opening brace as "&#123;" is enough, and it also stops Liquid-like "{%" from being read. Code spans are left untouched. One containing "{{" gets "{v-pre}" appended so Vue does not interpolate it.

VitePress writes alert titles and fence info strings into the HTML without escaping. So after an alert marker found by alert_title_start, which accepts any-case tip, note, info, important, warning, caution or danger behind quote markers, I escape "<" and "{" in the title but not in the body. For a fence, fence_info gives the info-string range after the backtick or tilde run, and I escape "<" and the quote character there. The lines inside the fence keep their "<i>".

The test needs to pin each of these with exact output. That means includes in plain text, code fences, front matter and inline code with an NBSP. An ordinary comment must survive, and snippet lines must work at top level and in a quote. It should cover Liquid tags and handler attributes, kept plain ids and options, and rejected onload, v-if and multi-word lists. It also needs the v-pre suffix, alert titles that are not on the first quote line, and both backtick and tilde fences.